On a desktop with a dark theme or a large system font, the program's windows pick up the theme. Captions come out in light text on the program's own colours, and some come out too big for their controls and get cut off. The windows should keep their own palette and narrow font whatever the desktop does. Separately, when the program ends from the command line without opening any window, a launcher's busy feedback should still end.

Today main runs the command line. If it returns an exit status, main returns at once. Otherwise it builds the QApplication and calls prepareApplication, which sets the program font on the application. Qt is desktop-settings-aware by default, so a theme change can overwrite that application font and palette. That can happen at startup or while a window is open. The fix is to stop Qt from listening to the desktop, through an ignoreDesktopTheme call in look.h. It has to run before the QApplication is constructed, which is why it sits just above it in main. As a second guard, each window sets its own palette and font through applyWindowLook. That way a later application-wide font or palette change does not reach the captions.

The command-line early return also needs endLaunchFeedback. No window ever appears on that path, so nothing else would end the launcher's busy feedback. Tests should apply a dark palette and a large font, both before the window is built and while it is up. They should then check that every caption stays in Liberation Sans Narrow and still fits.